When the genetic algorithm's last generation finishes, the run just pauses with the best chromosome decoded. There is no display for that chromosome and no way to save it. Users want to see the best chromosome and save it as a scenario file that loads back. In that file RED's evolved squad values must replace the document's, so the evolved force can be rerun or shared.

Right now OnDisplayGaBestChromosome pauses the document, decodes the best chromosome into GaBestDecoded and updates the status line, and that is all. The scenario writer header declares only WriteScenario and WriteInputDataFile. Both take every value from the document, so nothing can put RED's decoded rows into a file. I'll declare WriteChromosomeScenario, which takes the document plus a CGaDecoded (forward-declared so the header stays light). I'll also declare WriteChromosomeInputDataFile, which opens the Save As chooser and writes from GaBestDecoded. The best-chromosome file uses the data version 1 layout rather than version 4, so it knows no area, flock or extra meta-personality rows. Instead of a separate writer, I'll tag each line of the shared AgentLines table as Keep, Omit, Zero or RedLabel for that layout. The terrain weights and near_terrain_flag are written as zero, and the area and flock weights are left out. Terrain and the run capture, cell list included, still follow as in the version-4 file.

The ordinary scenario writer also has to know when the best chromosome is the one on screen. For that I'll add GaBestShown to CGaData. The BEST display's OK sets it, and CURRENT's OK or a new search clears it. The WriteScenario comment needs a note that RED's twelve decoded rows come from the best chromosome while it is shown. A test should drive ID_DISPLAY_GA_BEST with a known gene, for example sensor range 17.6. It should save the file, read it back and check that RED gets 17 while BLUE's agent count is unchanged. It should also check how CURRENT's OK and Cancel affect GaBestShown.